Several source files break lines inconsistently. Some overflow the project's usual line width, and some wrap lambdas and long calls by hand in different styles. The code should be reformatted to one consistent style, for example the lower_bound call in ChecksumIndex::linesNaming, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In ChecksumIndex::linesNaming, the std::lower_bound call is wrapped by aligning the later arguments under the opening parenthesis, with the lambda body spread over its own lines. It needs deep indentation to stay inside the width. The neighbouring EntryIndex::find does the same search in yet another hand-made shape. I want the layout a formatter would produce: break right after the opening parenthesis, put the range and key on one continuation line, and keep the comparator lambda whole on the next line. That is better than keeping the aligned style, because it holds up when the variable or type names change length.

This is purely whitespace. The comparator still compares names + line.nameOffset to the key with strcmp, and the scan that finds last stays as it is. The same pass has to cover the other files too: the CreateFileA calls, the long condition in applyDeltaStreamed, the fromStep lambda, and the alignment of the trailing comments in the header. No new tests are needed. The existing lookup tests should pass unchanged, and a whitespace-insensitive comparison of old and new sources should come out empty.